Screen-capture audio on macOS is a stub today: starting a session only reports that the backend is not built, and an empty session holds nothing. We want a real audio-only capture of the first display that streams PCM and status. It must not leak anything when setup fails partway.

Right now SckAudioSession is an empty struct. Its start returns an error saying the backend does not exist, so nothing captures audio through ScreenCaptureKit. To make it real, the session has to own everything the stream depends on: the SCStream, the audio output object that receives sample buffers, the SCContentFilter for the first display, the SCStreamConfiguration, and the dispatch queue. I hold each of these in an owning ref, NsRef or QueueRef. There is no explicit stop. Destruction is the teardown, so the order matters: stream first, then the output, whose state holds the only PCM sender, then the filter, the configuration, and the queue last. I allow a move so start can return the session in a Result. I delete move-assignment so a live session is never silently replaced. The destructor is declared here and defined in the implementation file, probably because the platform types are complete only there.

start must be all or nothing. On any failure, whatever was already built gets released before the error returns, and the senders go away with the output or at the end. Errors from the platform need readable text, which is why an NSError description helper goes alongside. A test should check that a failed start leaves no sender alive, so the receivers see the channel close. It should also check that dropping a running session closes the PCM channel.